A document in outline mode has no public way to get bookmarks into it. There is an outline root, but entries can only be hung off it by code that also holds the document's object list, so ordinary callers cannot build a usable outline tree. I want to add a titled entry under any parent, root or entry, through the document itself. Siblings must link correctly and the parent's count must be right in the saved file. A missing parent must fail with a clear error, and the output must pass qpdf --check.

Today `TPdfOutlineEntry::AddChild` is an instance method. It takes the owning vector of wrappers, builds a child with the entry's own `FXref`, and links it in as the new last child by updating `FPrev`/`FNext`, `FFirst`, `FLast` and `FCount`. The linking itself looks right. The catch is that a caller has to supply `FObjectList`, which belongs to `TPdfDoc`, so nothing outside the document can add a bookmark and keep ownership right. I'll add `TPdfDoc::AddOutlineEntry(parent, title)`. It calls `GetOutlineRoot()` first, so it throws the same "not use outline mode" error when outlines are off. Then it creates the entry in `FObjectList` and sets `Title`.

I'm turning the member into a static `CreateEntry(parent, owner)` and not keeping `AddChild` as it was. A static that takes the parent explicitly can check for a null parent before anything dereferences it. It throws `EPdfError("CreateEntry --invalid parent.")` and does not crash. The linking logic stays the same, just moved onto `parent->`. Any other callers of `AddChild` probably need updating, and I still need to check for them.

The test should add two entries under the root and check that a null parent raises exactly that message. It should also check that the saved root carries `/Count 2` with `/First` and `/Last` pointing at the right objects, and that the second entry carries `/Prev` pointing at the first. Last, it runs qpdf --check on the output and expects exit code 0.